The page-tree code reads PDF syntax by hand in several places. It parses "N G R" references separately for a /Resources value and for each entry of a /Kids array, checks for "<<" by comparing bytes inline, and skips white space before reading the /Pages number itself. These copies have drifted in small ways and repeat what the byte-scanning layer is meant to own. I want this file to rely on the shared scanning layer for all of that syntax. Every page tree must walk exactly as it does today, including odd and truncated input.

Right now `read_resources_value` and `read_kids` each carry their own reference reader. It parses an integer, skips PDF white space, optionally parses a generation, skips again, and accepts the reference if the next byte is 'R'. Nothing after the 'R' is checked. The resources path then returns `past(r, c)` with c sitting on the 'R' or wherever the scan stopped. The kids loop moves to just after the 'R' on success and to the stopping byte otherwise. It also has two early exits: no digits at p means step one byte, and a number of zero or less means jump to just after that number. Both places test for "<<" as two byte compares. `find_tree_root` skips white space after "/Pages" and parses an integer itself.

The scanning header now says every piece of PDF syntax is read there, and that differing acceptance rules are a parameter. So I'll use its reference reader with the tree rule, `REF_TREE`. I won't add a check that something follows the 'R', because the tree code never demanded a delimiter there, and a stricter reference rule would reject kids the walk accepts today. From `ref_at` I need four things. It must return the position after the 'R', or -1. It must fill the parts in both cases: the number, where the digits end, and where scanning stopped. That lets the kids loop keep its "no digits" and "non-positive number" branches unchanged, driven by `num_end` and `num`. The resources path keeps returning `past` of the stop point. `dict_opens_at` matches the old tests exactly: both bytes of "<<" must lie below the limit. For the root I'll use `int_after` with `r.end` as both bounds, matching the old skip and parse limits.

What I need to confirm is that `parts.stop` really is the byte the old loops landed on. That is the 'R' itself when a reference is found and the first non-matching byte otherwise. It also has to hold at the range end, so truncated input still returns at `r.end` rather than running past it. The other callers of these scan functions are probably moving at the same time, but this file only depends on the tree rule.

Tests should pin a /Kids array that mixes plain references, a bare "0 0 R", a negative number, stray non-digit bytes, an "N G" pair with no 'R', and an array cut off mid-reference. They should also cover an inline "<<" kid, which must still give `WALK_INLINE_KID`. For resources, cover both the reference form and the dictionary form, plus a lone '<' at the end of the range. For the root, cover /Pages followed by white space and by a non-number, so a later /Pages occurrence is tried.